The recover command reports each salvaged file as found through the index, through a surviving record, or from an orphaned chain. It has no word for a fragment: the tail of a message whose start is lost. Those fragments are not counted on their own in the summary either. A live message whose body chain is damaged part way also goes unreported. The command should name fragments as their own origin, both per file and in the totals. It should mark a damaged live message incomplete and say on the error output what was lost, so that users know which recovered files are partial.

Today RecoverFile calls dbx::ReadRecoveredText with only the file, the message and an output string. It counts the message in Totals::by_origin, which has three slots, indexed by the origin's integer value. It then prints one line per file, adding "incomplete" only when m.incomplete is set. The summary in RunRecover prints three origin counts and an incomplete count. The scanner is gaining a fourth origin, RecoveryOrigin::kFragment, for chains whose first block does not start a message. A three-slot array indexed by static_cast<int>(m.origin) would overrun on it. So by_origin grows to four slots, and the summary gains a "fragments" figure between the orphaned-chain count and the incomplete count.

The scanner now follows a live message's chain past a block whose used length is damaged. The text reader likely salvages such a chain rather than stopping, so the reader has to tell us what it lost. I pass a damage string to ReadRecoveredText, as an extra output parameter next to the text. A file counts as incomplete when either m.incomplete is set or damage is non-empty. That combined flag drives both the total and the per-line "incomplete" marker, so the two always agree. When damage is present I also print a line to stderr with the folder file path, the body offset and the damage text. That matches the export command, which now reports "written in part" on stderr. I keep the stdout line format the same apart from the new origin name, because scripts may parse it. The header comment needs updating too: it should list "fragment" among the origins and explain how damaged live chains are treated.

I'd rather not fold the damage into m.incomplete inside the scan. The scan only sees block structure. The read is what finds the actual losses, and it happens later, per file. Keeping the flag local to the loop avoids changing the scan result that other callers, such as the page converter, still read.

Tests should cover these cases. A store with a fragment yields a line tagged as a fragment and a fragment count of one in the summary. A live message with one damaged used-length field is written, marked incomplete, and named on stderr. A clean live message has no damage line and no incomplete marker. I still need to check that RecoveryOriginName returns a name for the new origin.